The folder tree in the directory dialog falls short in four ways. Its right-click menu cannot make a new folder. Renaming a folder opens an empty editor rather than the current name. Choosing the root "Desktop" reports "Desktop" as if it were a folder. Delete goes through Qt's trash call, which fails or acts oddly in a home that has no trash yet, and its error never says why. I want a "New Folder" command that makes, selects and names the folder in place. The root should count as no choice, and OK should stay unavailable until there is one. Delete should always go into the desktop's own trash.

Today `SelectedPath` returns a node's `Path`, or its `Name` when the path is empty. For the root that gives "Desktop", and the directory dialog test even expects that string. A caller cannot tell it apart from a real folder. I want the root to give an empty string, the same as no selection. The header comment changes to match, and the test then expects "" with OK disabled. The empty answer feeds into the dialog: OK is enabled only when `GetDirectory()` is not blank after trimming. The dialog form's Enter handler must also skip a disabled default button. If it did not, Enter would take nothing anyway.

For renaming, `data` answers only `DisplayRole` for the name, so an editor asking for `EditRole` probably starts empty. Answering the name for both roles fixes that. The editor also needs to sit beside the row's indent and picture, which the view draws itself. That is a delegate geometry change that uses the list view's row indent. When a rename changes the chosen folder, the panel should refresh its selected-directory text. Listening for `dataChanged` on the current row covers that.

`NewFolderInSelected` works on the current node and does nothing for the root, whose path is empty. It tries "New Folder", then "New Folder (2)", "(3)" and so on until the name is free, and calls `mkdir`. On failure it reports "Cannot make the folder …" through `OnError`. On success it refreshes the parent, selects the new path, fires `OnClick` so the panel follows, and starts `RenameSelected`. I add it to the context menu as always enabled. I don't tie it to `below` as Rename and Delete are, because making a folder in the selection is fine wherever the selection is a real folder, and the function already refuses the root.

For Delete I stop using `QFile::moveToTrash`. Its behaviour when the home trash is missing is not something I want to depend on. The test guards against anything landing in the working folder, so I route deletion through a platform `MoveToTrash` helper. It writes into the desktop's own trash, creates that trash when missing, and returns an error string. That string is appended to "Delete of %1 failed" so the user sees the reason. I keep the `QFileInfo::exists` check as a second guard. The helper's own behaviour lives elsewhere and still needs checking against the freedesktop layout.

Tests should pin several things down. One deletes a folder with a nested child while HOME points at a fresh scratch home, `XDG_DATA_HOME` is unset, and the working directory is an empty scratch folder. It expects no errors, the folder gone, the tree under `.local/share/Trash/files`, and a `.trashinfo` starting with "[Trash Info]", a percent-encoded Path and a "DeletionDate=" line. The working folder must stay empty, and HOME and the working directory must be restored afterwards. A second test pre-creates "New Folder" and expects "New Folder (2)" to be made and selected, with the editor open on the name, placed past the indent.